Our PO and XLIFF exchange drops review information both ways. On import, fuzzy PO entries and XLIFF targets in a needs-review state are skipped outright, so a translator's draft work is lost and merged PO files come back with the changed records untranslated. On export, per-field states (needs work, approved) and translator comments never reach the file. Fuzzy or needs-review entries should be imported onto their fields and marked as needs work, and the import report should count them. States and comments should be written out as far as each format can carry them, and the files must stay valid.

Right now the import report has seven counts: imported, unchanged, fuzzy, too long, unknown, not storable, duplicate. A PO entry flagged `#, fuzzy` counts under fuzzy and is never applied. That is why the fuzzy row in the PO table expects "0 0 1 0 0 0 0" and leaves the document unchanged. On the XLIFF side, a `needs-review-translation` target is dropped the same way. Export is just as lossy. `Entries` builds each out entry from record, field, id, source and target, and nothing else. Whatever a translator marked on a field, or wrote beside it, stays in the document.

The fix I want is to stop treating "fuzzy" as a reason to refuse an entry and treat it as a state. A fuzzy entry, or an XLIFF target the reader flags the same way, lands on its field and is noted as needs work. An approved one is noted as approved. The note goes into the plan's notes, so the caller can merge them into the field states. I could keep the fuzzy count and add a flag, but that would leave a count that no longer means anything on import. So the fuzzy column drops to zero in every case, and an eighth column, needs work, takes its place in what `Import` prints. The doc comment on that helper has to name the new column.

That changes every expected report string. PO rows with no fuzzy input gain a trailing 0. The PO fuzzy row becomes "1 0 0 0 0 0 0 1", with the fuzzy "A" applied and the obsolete `#~` entry still ignored. The first XLIFF row becomes "3 1 0 0 1 0 0 2", with "D" applied from the needs-review unit. Several XLIFF rows whose targets carry no state also get a needs-work count of 1. So I have to check exactly which states the XLIFF reader treats as fuzzy, and set those expectations from the reader rather than from a guess. The emoji too-long case elsewhere in the file gets the extra 0 as well.

For export, `ExportTranslations` and `TranslationBundle::Add` take an optional `FieldStates`. When a field has a note, its comment is written. Its state is written only when there is a target and the state isn't plain Translated, since that is the default reading of a written target. PO has no notion of approval, so an approved field comes back with no state from PO, while XLIFF keeps it. The output must still be well-formed: multi-line comments have to survive as PO comments and in XLIFF notes. That is why the new round-trip test runs `msgfmt --check` and `xmllint` against the strict schema. It skips when either tool or the schema file is missing, so machines without them still pass.

The round-trip test sets needs work plus a two-line comment on one field, approval on another, and a comment with no state on a third. It exports, reads and plans back, and requires exactly one needs-work count. Then it restores states through `MergeNotes` and compares each field's state and comment. Approved must fall to None only when the format lacks approvals.

Beyond this file, the project test's merged-PO check has to accept fuzzy guesses landing as needs work. Changed records now keep their old translation instead of the new source. New records may take a guess, and the import output's `needs_work` total must cover at least the changed records in each file. The `--stats` JSON grows `needs_work` and `approved` fields, and the session tests cover the states as undoable edits.